An emergency offer whose call disappears, whether it runs out unanswered, is taken back (as when an epidemic starts) or is declined in a one-player game, still occupies its slot and counts as outstanding. That holds back the offers to come. Such offers should be forgotten so new emergencies can be offered.

Today record_emergency_offer gives an offer a slot and raises offers_outstanding[player]. Apart from emergency_schedule_reset, which clears the whole schedule, the only thing that ever frees that slot is accept_emergency, which clears it and lowers the count by hand. When the call lapses or is removed, the slot stays in_use forever. Declining leaves it in place too. In a network game the call is posted again through restore_player_call, but alone nothing brings it back. So the count stays up and probably blocks later offers. I'll pull the clearing out of accept_emergency into a small helper that resets the slot and lowers the count, floored at zero, and reuse it everywhere an offer is freed.

Declining is handled directly: a new decline_emergency, declared in the header, is called from the fax-reply FAX_DECLINE_EMERGENCY case with r.arg2. It does nothing in a network game, because there the call is reposted. For lapses I'd rather not hook every place that removes calls. Instead, once a day update_emergencies first forgets every offer whose call is neither posted in player_call nor kept in the player's archive slot, since an open fax still needs it. A test should cover both paths: remove the call, then check that the next update drops outstanding to 0 and clears in_use; and check that a solo decline drops the count at once.